The Linux runner tests repeat the same setup in several places. Two fixtures, one for runner launches and one for the Linux runner, each put a private bin folder on PATH, point QM_RUNNER_LOG at a log file, write an executable recording script, and poll for its record. Other tests have their own "write a file and make it executable" helpers. The copies have started to drift. I want one shared piece so future runner tests stay consistent and shorter.

Today RunnerLaunchTest derives from TempWorldTest. In SetUp it creates a bin folder, puts it first in PATH ahead of /usr/bin and /bin, and sets QM_RUNNER_LOG to runner.log in the world root. Its recorder() writes kRecorder and sets owner_all permissions. Its awaitRecord() polls up to 500 times at 10 ms and returns the log's bytes, or "" if nothing arrives. LinuxRunnerTest holds nearly the same code. The one difference is that its awaitRecord deletes the log after reading it, so a test can wait for more than one start. That small difference is the real drift, and the shared version has to keep both behaviours.

So I'll move bin, log, SetUp, recorder and awaitRecord into a base class, test::RunnerRecordTest, in a shared runner_record header. Its constructor takes the recorder script and a flag saying whether to remove the log after reading it. This file then passes kRecorder with false, and the Linux runner file passes true. A flag is simpler than a virtual hook or two subclasses, because the two files differ only in this one point. The script stays a constructor argument because each file keeps its own kRecorder text.

The make-executable step appears in many fixtures, including the script() helpers in the process-start tests. It belongs on TempWorld as writeProgram, and recorder() should use it. The existing tests act as the check. Tests here must still see exactly one record per start, and the Linux runner tests must still get fresh records across several starts. I still need to confirm the include path for runner_record.h works from both test files.